Today a vornctl checkout is split across two places. The checkout object runs the readers and writes the JSON document and the JUnit file. The caller then stores the records through a separate keeper and adjusts the exit code itself when a record is lost. That makes every outcome of a checkout (the text, JSON, JUnit, records and exit code) hard to follow and hard to test as one thing. A caller should be able to run a checkout and get the final exit code back, including the "record lost" case, with all the chosen outputs handled along the way.

Right now CliCheckout::run returns a CheckoutRun. CliCheckout::report then writes the JSON through CliOutput and writes the JUnit file through a QSaveFile that it flushes and checks before committing, and exitCode maps the run to a code. After that, CliProgram::runCheckout builds a RecordKeeper, keeps run.readers, and turns AllPassed or ReaderFailed into RecordLost when anything was lost. prepare probes the JUnit path with a QSaveFile that it throws away.

The runner already knows how to take sinks through addSink. So I want the JSON, the JUnit file and the records to be three CheckoutSink objects that the constructor creates only when asked for: JsonSink when arguments.json is set, JUnitSink when junitPath is not empty, and RecordsSink when the records location is not none. Holding them as unique_ptr to forward-declared types means the header needs an out-of-line destructor, and I delete copying because the sinks own state. prepare simply hands off to the JUnit sink. run registers whichever sinks exist, runs, and returns the exit code itself. That lets exitCode become private, along with report and m_outputFailed, which move out with the JUnit writing. The constructor now takes the RecordsLocation, and runCheckout collapses to prepare then run. RecordLost moves into CliCheckout's enum, beside the Interrupted it already has, so run can return it.

Points to keep intact: the JUnit file must still replace the old one whole or not at all, including the flush-before-commit guard against Qt 6.4's commit ignoring a failed buffered write. RecordLost must only override a pass or a reader failure, never PortFailed or Interrupted. A record that can't be stored still waits in the outbox with a warning and does not change the exit code. Tests should cover each of these paths, plus the case where no sinks are configured at all.